The scratch file and the output file each carry their own copy of two pieces of Windows file logic: creating a file under a fresh random name beside a given path, retrying while the name is taken, and writing one capped chunk, with a write of zero bytes reported as "disk full". The copies have to be kept in step by hand and can drift apart. Both classes should share one implementation, and their behaviour should stay exactly as it is: the same retry rules, the same error codes, and the same partial-write reporting.

Right now ScratchFile::CreateIn and OutputFile::CreateBeside both hold a loop over kTemporaryNameAttempts. Each pass draws a name from TemporaryNameBeside with a std::random_device and calls CreateFileW with CREATE_NEW. The loop tries again only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, stops on any other error, and returns the last error. The two differ only in access rights, flags, the anchor and what they keep. The scratch file asks for read/write with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE and passes folder / "x" as the anchor. The output file asks for write only with FILE_ATTRIBUTE_NORMAL and keeps the name as its temporary path. The write paths match in the same way. Both call WriteFile once on a capped size: Ask(size) in the scratch file and min(size, 1<<30) in the output file. Both map n == 0 to ERROR_DISK_FULL. The scratch file writes at an explicit OVERLAPPED offset and the output file passes none.

I plan to move both pieces into a shared Win32 header as CreateUnderFreshName and WriteSome. They take the access, the flags, an optional OVERLAPPED, and out-parameters for the handle, the name and the bytes written. I prefer this to keeping one class's copy and calling into it, because the other class would then depend on an unrelated type. The helpers must keep the contracts the callers rely on. The handle and name should be assigned only on success, so OutputFile's temporary path stays empty after a failed create. The scratch file simply discards the name. `written` must stay 0 on any error, because Append now adds it to impl_->size without checking. The cap should probably stay the same value Ask uses, which still needs a look. Once the loops are gone, the std::random_device and <random> includes can go.

Tests should pin down the following. A name collision retries until a name is free. Any other create error returns at once. A fault that cuts a write to nothing still yields ERROR_DISK_FULL with the scratch size unchanged. A successful scratch append advances the size by exactly the bytes written, even after a ReadAt has moved the file pointer.